The print dialog is awkward to use, and the keyboard makes it worse. The chosen printer's row has a dark navy highlight, and its name is hard or impossible to read there, because the list's text comes out black. When the dialog opens, keyboard focus is not on the printer list. Tab does not move in a sensible order either. It should start on the printer list, go next to the copies box, and then to the buttons. The fixed From/To page boxes should appear disabled and take no input. The dialog with no printers should work as it does today.

Today `PrinterList` paints the chosen row with `kSelection`, which is navy, and asks for white text on it through `SetTextColor`. The text is only ever drawn in black, so the selected name ends up black on navy and can barely be read. The way that fits is to make `kSelection` a light blue and always set black text. I prefer that to trying to make the white text work, because black is all the text path gives. A comment by the constant should say so, so that no one brings the dark highlight back.

`CPrintDialog::CreateControls` calls `CDialog::CreateControls()` first and then adds the list, the From/To boxes and the copies box. Tab order and the first focus stop probably follow creation order. So the template's controls come before the list, and focus likely opens on a button. I will create the printer list first, then the copies box, then the two page boxes, and call `CDialog::CreateControls()` last, so the template buttons follow. This keeps the design of adding controls at runtime and only changes the order. Building a separate tab-order table would be more work than the problem needs. The page boxes go after copies because they are disabled and should never be a Tab stop.

The empty-printer case still has to call the base `CreateControls` and return early. So that branch calls it on its own before returning. For the page boxes, passing `WS_DISABLED` as a style probably does not disable these custom windows. I still need to check how `add` and `NumberBox` handle that style. Calling `EnableWindow(FALSE)` on each box after it is created makes the disabled state explicit. I will create both boxes in one loop over `kFromPage` and `kToPage`, keeping their old positions, sizes and "1" text, and pass a style of 0. `SelectPrinter(m_nSelected)` still runs after every control exists.

A test should check that the dialog opens with focus on the printer list. From there, Tab should reach the copies box and then the buttons, and never land on the From/To boxes. Both page boxes should report that they are disabled. The selected row should be drawn in the light blue with black text. With no printers, the dialog should still build only its template controls.